When one instance of the program is stopped, for example suspended in a terminal or paused in a debugger, starting the program again with a document hangs. The second start tries to hand its documents to the stopped instance and waits for the toolkit's own timeout, which is ten minutes, before it gives up. The user sees nothing open and probably assumes the program is broken. A second start beside an instance that does not answer should give up within seconds and open its documents in its own window. Once the first instance is resumed, it must behave as before and take later hand-overs.

Today a second start calls SendHandOver with the block of documents for the instance listening on the service. The result is confirmed, refused or unreachable, and on unreachable the start runs by itself. A stopped instance still holds the service, so the connection is probably accepted at the socket level and then nothing answers. The wait falls to the toolkit's IPC timeout of ten minutes. The fix is to bound that wait in SendHandOver so an instance that has not answered within seconds counts as unreachable, and to say so in its header comment. I will not treat silence as "refused": that would send the caller into the retry loop again and again while the instance refuses. That loop is meant for an instance that answers, only not yet.

There are edge cases. The stopped instance may later wake with a half-finished conversation. It must not open the abandoned document, because the second start already has it, and the resumed instance must still accept fresh hand-overs. The sender's bounded wait should drop its connection cleanly so the receiver does not act on it. The same kind of freeze shows up elsewhere: a stopped program that owns the clipboard stalls the Paste update rule, because the editor's CanPaste waits for the owner at every idle time. That is being handled separately with a clipboard check that does not wait, and its own end-to-end test.

The test stops the first instance with SIGSTOP and starts a second with a document. It measures how long the second takes to get its own window, resumes the first with SIGCONT, and only then asserts that the window came in under 15s plus START_LIMIT and is titled for that document. It then checks that a third start hands over and exits with status 0, and that the first window shows the third document. Both earlier instances must still be running. This needs signal.h and a pid() accessor on the test's process wrapper.